The image inspector keeps its own copies of facts the compiler already owns. It builds the expected fixed bytes of the parameter bank by hand, with its own set of hard-coded values. It also has a private list of valid NMEA 2000 bit rates, and the compiler has a separate copy of that same list. If the compiler's defaults or rate list change, the inspector will quietly disagree with what the compiler writes, and it will report false problems or miss real ones. The inspector should check images against the compiler's own definitions.

Today Expected_Fixed_Parameter_Bytes builds a zeroed buffer of Parameter_Bank_Size bytes. It puts little-endian 16-bit values at 0x00C, 0x034, 0x036 and 0x038, and fills 0x1B4 through 0x1BB with 8. That is a second description of what a fresh parameter block looks like. Parameter_Block already encodes that reset state, so I can construct one and return its Finish() result. The expected bytes are then, by definition, what the compiler emits before any configuration is applied.

One caveat: Finish() probably also writes the checksum and perhaps other fields outside the fixed regions. That is harmless, because only the Parameter_Fixed_Regions ranges are compared against these bytes. I still need to confirm that every region listed (0x09C, 0x0D4, 0x1B4, 0x1BC, 0x594 and the rest) really is untouched by a bare block. Otherwise the comparison changes meaning.

The bit-rate table is duplicated in this file and in NMEA2000_Bitrate_Of_Code. I will move it into the bank layout header as NMEA2000_Bitrates, indexed by code 0 to 9, next to a Default_NMEA2000_Bitrate of 250000. Both users will refer to it, and the decoder's validity check becomes a std::find over L::NMEA2000_Bitrates. Code outside 0 to 9 still falls back to 250000 in the compiler. This file needs the parameter_block header included, and the local Bit_Rates array goes.

A test should pin two things. A freshly compiled, unconfigured image must inspect with no fixed-region problems. Every rate produced by NMEA2000_Bitrate_Of_Code for codes 0 to 9 must pass the decoder's bit-rate check, while a value such as 12345 must still be reported.